The Welcome page's pre-checks now list every reason each object is refused. The wanted behaviour is to stop at the first refusal that ends the check. For a single object that cannot be deleted, the move check is skipped. For a run of several objects, reaching the example subscriber in a move stops the check at once, with no summary. The page's 500 ms start delay should also be testable without waiting in real time.

Today `refusalsOf` collects every refusal for an object: undeletable, and the example subscriber (alias compared in lower case) in a move. `checkSingleObject` appends all of them. `checkEveryObject` gathers them for every record and then prints the summary. I want a short-circuit instead. In the single case, an undeletable object gets its "can not be deleted" line and nothing more. Otherwise it gets "can be deleted", and only then the moved-example-subscriber test, through a small `isExampleSubscriberMoved` helper. In the several-object case, undeletable lines still add up in the status. But the example subscriber returns at once with what has built up so far, a blank line, and its "cannot be moved" line. That means a leading newline when nothing came before it. The success path goes into `passed()`. Because a refusal no longer calls `setNextEnabled(false)`, I still need to confirm that Next stays disabled from load.

For the timer, I will swap `QTimer` for `platform::DelayTimer`. It is built with the 500 ms constant, which now lives in the header, so the constructor only connects `timeout`. Tests should then pin down several things: the timer is active with interval 500 and the status is still empty right after load; the undeletable example subscriber shows only the delete refusal; the example subscriber ends a move run whatever its alias case; and undeletable objects seen before it still appear.